The percentage and amount entry boxes decide the same way what to do with typed text: a number is taken, text that is no number becomes 0 silently, and a number out of range is refused with a message. Today each box carries its own copy of that decision, so the two can drift apart. Both should follow one shared rule, and the percentage box should keep its extra allowance.

PercentageOrZero and AmountOrZero each switch on the result of their reader, ReadPercentage or ReadAmount. On Typed::Number they return true. On Typed::NotNumber they set the box text to "0", zero the output and return true. On Typed::OutOfRange they fall through to Refuse with their own refusal text. The only real difference is that the percentage box, on OutOfRange, still accepts the value when the box is not InReach and ReadTypedNumber succeeds. The rest is duplicated, and zeroing is spelled differently in the two: 0 for the double, Money() for Money.

I plan a small template in the anonymous namespace. It takes the box, the Typed result, the output pointer and the refusal message, and zeroes with T(). That gives 0.0 for double and Money() for Money, matching today's behaviour. AmountOrZero becomes a single call. PercentageOrZero first tests its OutOfRange exception and only then hands the rest to the shared helper. I keep that exception outside the helper rather than adding a flag, because it is specific to percentages. One side effect: the refusal message is now built before we know a refusal is needed, which is probably harmless. Tests should pin down that non-numeric text becomes "0" with a zero output in both boxes. They should check that out-of-range values are refused, and that the percentage box still accepts an out-of-range number when the box is not InReach and ReadTypedNumber can read it.